The source is not laid out the way the project's formatter wants. One-line function bodies and lines past the column limit sit beside wrapped code. Reformatting now keeps later changes free of whitespace noise and lets a format check pass cleanly.

In this file two spots differ from the formatter's output. The `nan()` helper puts its body on the same line as the signature, and the formatter expands it onto its own lines. In `best_width`, the line that computes `steps` from `kMostFittedFwhm`, `kLeastFittedFwhm` and `kWidthStep` runs past the column limit, so it has to break after the `=`. Both edits are whitespace only. The value of `steps`, the size of `scores` and what `nan()` returns all stay the same.

I am running the formatter over the whole tree rather than hand-fixing lines, so its rules apply evenly. Other sources and tests will probably pick up similar rewraps and comment realignment. Since nothing changes in behaviour, no new test is needed. The existing tests should build and pass unchanged, and the format check should report a clean tree afterwards.